The query windows (print and present) reach straight into the console window class and the chooser loader to go back or go home. That ties the query code to the console's internals. Returning to the console or chooser should go through one shared navigation point, so the query code no longer depends on console or loader headers.

Right now frmPrint::continueEditClick unloads itself, fetches the Form1 instance, shows it and calls focusGrid. homeClick calls the free showChooser from files/Loaders.h. frmPresent::backClick and homeClick repeat the same steps. Its hideConsole helper and takeSnapshot in PrintSnapshot instead look the console up by the string "Form1" and hide it. Every query form is therefore coupled to the console class, its name, and the loader module. If I left these as they are, each new window would copy the show-and-focus sequence.

My plan is to route all of this through app_.navigation(). Back-to-console becomes showConsole(true), where true probably means "focus the grid". Home becomes showChooser(). Hiding becomes a check of isLoaded(App::consoleWindow()) followed by setConsoleVisible(false). With that, frmPrint can drop the Form1 and Loaders includes and take Navigation.h. The Navigation implementation still needs checking to confirm that showConsole loads the console if needed, shows it and focuses the grid, the way forms.get<Form1>() did. A test should confirm that "continue edit" leaves the console visible with the grid focused and the print window unloaded, and that "home" shows the chooser.